The train check report lists the twist and any failed tests, but it says nothing about the lathe's thread dial. Users cutting threads over several passes need the report to show which dial marks let a later pass close the half-nut again, when the machine has a dial.

Today Notes(c, m) builds the report notes from a TTrainCheck. It adds a twist line, inked kInk or kFail depending on TwistFound, and then the failing or unreached tests, using beforeTests to count them. No note covers the thread dial. The main form is gaining a starts box next to the units and a card menu on the grid, and it now includes uThreadText. So the dial wording probably already lives in ThreadDialLines(c.Setup, c.Teeth, m) there. I should reuse it rather than write the dial arithmetic again in the diagram code.

I will put the dial lines after the twist note and before beforeTests is taken, so the test count stays correct. Each line is trimmed, since the text helper may indent for other views, and inked kInk because the dial is information, not a failure. A machine with no dial should give no lines and so no notes. I still need to check that ThreadDialLines returns nothing in that case. A test should pin down that dial notes appear for a machine with a dial, appear in order, are absent without one, and leave the test-note count unchanged.